When a server ends header lines with a bare CR or a bare LF, the cookie gathering from Set-Cookie headers can keep a line break inside a stored cookie. That cookie is then sent back in later requests, where the break shows up as extra header lines chosen by the server. Every CR or LF in the header block should end a line, so no stored cookie carries a break.

Right now `gatherCookies` walks the header text with `forEachLine`. That helper probably treats only some line endings as breaks, so a lone CR or LF stays inside the line. Everything after `kSetCookie` on that line then goes through `cookieStore().store`, and its part left of the first `;` goes into `cookies`, break included. I don't want to change `forEachLine` itself, because other callers probably depend on how it splits. So I'll add a small header-only splitter, `forEachHeaderLine`, that uses `find_first_of("\r\n")` and treats each CR or LF as a line end. Its visitor returns nothing, because the cookie loop never needs to stop early. The lambda's first `return true` becomes a plain return and its final `return true` is dropped.

A CR LF pair now gives an extra empty line between the two characters. That line has no `kSetCookie`, so it is skipped and does no harm. Clamping the end to `text.size()` means a last line without any line end is still visited. A test should point a deliberately misbehaving server at the fetch, sending Set-Cookie values with bare CRs and LFs. It should check that neither the returned cookies nor the headers of the next request contain a CR or LF coming from that value. Normal CR LF headers should still give the same cookies as before.